When the intervention cannot read the cliche on a model B printer, the function just returns false. If the printer is silent, the user is never told. Model A already reports a silent printer itself, so model B behaves inconsistently. The user should get the no-answer message on model B too.

Today Intervention::run clears the cliche record, calls ReadCliche, and returns false at once if that fails. Going by how the two command sets behave, both models show a refusal message. Model A also reports a silent printer, but model B leaves that to the caller. So when a model B printer does not answer, nothing reaches the user. The false result alone cannot tell a refusal from silence, and I should not show a second message after a refusal that was already shown.

To tell the two apart, I poll status with ReadStatus, and only when ModelCode is ModelB. If that poll also gets no answer, the printer is silent and I call showNoAnswer, which comes from link/erros.h, so that include is needed. Model A skips the poll so it does not report twice. A test should cover three cases: a silent model B printer shows the no-answer message exactly once, a refusing model B printer does not, and model A's messages do not change.